Property values arrive as text, but the setters that apply them take typed arguments such as strings, floats or small structs. There is no common way to turn the text into the setter's type and call it. Text should pass through whole, numbers should parse even with a trailing unit like "px", and other types should accept a supplied conversion.

Existing tests in this file cover the property holder, for example that every reader answers its default when nothing is set. There is no piece that takes a raw text value and applies it through a typed setter, so each caller would parse by hand. I plan an updater templated on the setter's parameter type. It holds the setter and an optional converter, and its update method takes the text. Because the parameter type can be a reference such as const std::string&, the stored value type probably needs the reference and const stripped. The default conversion for strings passes the text through unchanged, spaces included. For float it parses a leading number in the strtof style, so "2.5px" gives 2.5 and the unit is ignored. Other types, such as a pair of ints, have no sensible default, so they take a plain function pointer as converter.

The test should pin all three paths. "a b" must reach the string setter intact. "2.5px" must reach the float setter as 2.5. A small helper that reads two numbers around a space must turn "3 4" into the pair (3, 4) through the custom converter. I keep the new test in its own anonymous namespace next to the holder tests.